The NTFS scan does not open the volume the user selected. It builds a made-up "/dev/hdX" name from the disk and partition numbers and lets the engine resolve that name back to a device. When opening fails, the user sees a vague "cannot locate … on its drive" or "cannot be read" message with no cause. The scan should open the volume's real device path the same way the other recovery engines do. It should also report the actual open error.

Today run_scan formats "/dev/hd%c%d" from volume_.disk_number and partition_number and passes that string to ntfs_scan_startup. The engine then resolves the name through its own drive-table and partition lookups into a raw_device_c. This needs a round trip through a naming scheme that volume_.device_path already makes unnecessary, and it discards whatever the OS said went wrong. The raw, exFAT and FAT engines are moving to a shared scan_source helper that returns a byte_source_ptr and fills an error string. NTFS should follow the same pattern rather than keep its own resolver. So I clear open_error_, build the source from volume_.device_path, and move it into ntfs_scan_startup. The engine's raw_device_c member becomes a byte_source_ptr, and its read_at calls go through the pointer.

With name resolution gone, the -1 "cannot locate" case in failure_reason no longer applies, so I drop it. A -2 result now appends open_error_ in parentheses when that string is set and keeps the old text when it is empty. That empty case probably covers a source that opens but then fails on reads. I still need to confirm that ntfs_scan_startup returns -2, and does not crash, when it is given a null source. A test should pin down that a missing device produces -2 with the error text in the message, and that a readable non-NTFS file still yields -3.